Two places test whether a sector is an NTFS boot sector: one in the MFT reader and one in the format check that also recognises FAT32. Each spells out the same raw offsets for the zeroed FAT fields, the 0xAA55 signature and the cluster size by hand. The checks should read through one description of the boot sector layout, so that a fix to one cannot drift from the other.

Today IsNtfsBootSector and IsNtfsLikeBootSector each add up the fields at 0x0E, 0x10, 0x11, 0x13, 0x16 and 0x20 into a uint32_t and compare the sum to zero. Each also checks u16le(0x1FE) against 0xAA55 and u8(0x0D) against zero. NtfsBootSector already wraps the sector and names bytesPerSector, sectorsPerCluster and the MFT location, so I am giving it the rest: namesNtfs for the four-byte OEM id, fatFieldsZero, sectorsPerTrack at 0x18, and bootSignature. Both callers then build an NtfsBootSector and read through it.

In fatFieldsZero I compare each field to zero on its own instead of summing them. That reads more plainly and cannot wrap. The u32 field at 0x20 added to the small fields can overflow a uint32_t, so a sum could reach 0 while a field is non-zero.

I keep each caller's own rule. IsNtfsLikeBootSector still accepts a zero sectors-per-track only when the full eight-byte "NTFS    " id is present. IsNtfsBootSector still needs only "NTFS" and never looks at 0x18.

Tests should pin three cases. A sector with one non-zero FAT field is rejected. A sector missing 0xAA55 is rejected. An mkntfs-style sector with sectors per track 0 is still accepted by both checks.